Every file dialog in the window (open, save as, import, export) starts in the default location, whatever folder the user just worked in. Someone who keeps radio files in one folder has to browse there again for every open and every save, including after restarting the program. The dialogs should start in the folder of the file most recently chosen in any of them, and that should carry over to the next run. A save proposing a bare file name should propose it inside that folder. If the remembered folder has since been removed, the dialog should start where it always did.

Today AskOpenFileName passes an empty start directory to QFileDialog::getOpenFileName. When a hook is installed, it hands the hook an empty text. AskSaveFileName passes the caller's proposal through unchanged, so a bare name like "Write Data.sin" lands in whatever directory the platform dialog picks. Nothing records where the user went, so a folder chosen once is forgotten immediately.

I want the memory to persist across runs, so it belongs in the app settings next to the other remembered items such as language and rule sets. I'll add a key under a "Files" group in AppSettings. One shared folder for all kinds of file seems right: sin files, CSV imports and PDF exports usually live together, and one value is simpler to explain. I'll expose a LastFileFolder() that reads the setting and returns empty unless the path is still a directory. That way a deleted folder falls back to the old behaviour rather than opening somewhere odd. Recording happens only when a non-empty path comes back, so Cancel leaves the memory alone. For saves I record after the missing extension is appended, though only the folder matters anyway.

For saves, I only prefix the folder when the proposal has no '/'. A document that already has a path should keep proposing its own location rather than jumping to the last folder. For opens, the hook contract changes: it now receives the start folder instead of an empty string. The header comment on FileNameHook has to say so, and the test hook probably needs to record open folders separately from save proposals.

A test should open a file in a fresh subfolder and then cancel a Save As on a new document. It should restart the app and cancel an open, then check that the first open saw an empty folder and the post-restart open saw the subfolder. It should check that the save proposal was the bare default name joined onto that folder. Finally, after removing the folder, the next open should again get an empty folder.